The benchmark and test harness still reach each language's lookup index through its pattern trie root. Now that a language can carry its index without having built its trie, the harness must not force every trie into existence only to count automata or read corpus words. That would skew the build-cost measurements. The compare report should also say what "ready to hyphenate" costs on its own: all 73 languages with their tables and lookup indexes, before any automata. That figure should be reported with its time and memory against the same targets, alongside the existing row that includes every automaton.

Today the harness code in childAllLanguages and readWords calls detail::PatternAccess::root on hyphenatorPatterns(h), checks the root for null, and then asks detail::indexOf(root) for the index. With deferred roots, a language's root can hold an index and a makeTrie callback, and the trie is made only when resolve is called. The library side now offers indexOf taking the Patterns directly and returning a pointer, with null meaning no index. I should use that here too. Otherwise the harness may end up depending on a root-based path that, in this new world, could be what makes the trie. I can't say for certain the root-based indexOf resolves. Switching to the pointer form is simpler either way and keeps the harness from building tries it doesn't need.

In childAllLanguages, the automaton count becomes index->automaton() when the pointer is non-null. It stays inside the existing try/catch, so a throw still counts as a failure. In readWords, a null pointer returns an empty word list, which is what a null root returned before. The rest of the function takes a reference, so I bind that reference to *found.

In compare, the building map already has tables_ns, index_ns, automata_ns, index_rss and total_rss. I add a row that sums tables_ns and index_ns into seconds, converts index_rss to MB, and judges the result against the same 0.25 s and 40 MB limits. The existing row I relabel as "the same, and the automata of every language", since it is now read beside the new one. A short comment explains that the automata come later, once a hyphenator has divided many words. I'm assuming index_rss is cumulative growth up to and including the index phase, and I should check how the child process records it.

For tests, the index-only path should leave the trie unmade. Counting automata or reading words for every language should give the same results as before. The new compare row should print with a sensible figure. At minimum, the ready time must not exceed the full build time.